The inspections test that checks the due list's query plan does its own plan reading. It writes the statement's bindings into the SQL by hand and runs EXPLAIN, or EXPLAIN QUERY PLAN on SQLite. The history tests now need the same kind of plan check for how a record's history is read. The plan-reading code should live in one place that both suites use, so the two can't drift apart.

Right now the due-list test builds its plan text inline. It copies st.sql and replaces each `?` in turn with a literal: integers go in bare and everything else goes in single-quoted, which only works because the bindings here are integers and ISO dates. It then opens a store::Database on the server's dbUrl and runs EXPLAIN QUERY PLAN on SQLite or EXPLAIN on PostgreSQL. It reads column 3 or column 0 depending on the engine and joins the rows with newlines. The history suite now wants the same check, to show that a record's history is read through its chain and never by scanning the firm's journal, so copying this block a second time would be a mistake.

I'll move it into a shared test helper, queryPlan(dbUrl, sql, binds), that returns the joined plan text. It probably detects the engine from the URL rather than taking a lite flag. It has to keep the same literal substitution and the same column choice per engine so the existing assertions still hold. Those assertions are that the plan doesn't mention "rzd", plus the SQLite-specific expectations. The inspections test then reduces to a single call, and its expectations stay as they are on both engines.